The Money implementation, like much of the project, follows no single layout. Function definitions put their opening brace on a line of its own, while control statements inside them keep it on the same line. Some long expressions are wrapped awkwardly, and the header packs several statements onto one line. Lay this file out in the one style the rest of the code base is moving to: attached braces throughout and consistent wrapping of long expressions. Nothing about parsing, rounding, formatting or arithmetic of amounts may change, because exact decimal behaviour is the whole point of the class.

Right now every free function and member definition here opens its body on a separate line. That includes pow10, divideHalfAwayFromZero, parse, both rounding functions, toString, toPlainString and operator*. The if blocks inside them, such as the one in toPlainString that trims trailing zeros, already open on the same line. In toString, the magnitude declaration breaks right after the equals sign and leaves the whole conditional expression on one long continuation line. So the layout comes from habit rather than from a rule, and it differs from the style being applied across the project.

What I want is mechanical. Every opening brace of a function body goes on the line of its signature. The magnitude initialiser gets the condition on the declaration line and the false branch on its own line, with the colon aligned under the question mark. I'd rather let the project's formatter produce this than edit by hand. Hand edits drift again on the next change. A tool-driven layout can be checked and re-applied, and the same rules are then reproduced across the other sources being reformatted at the same time. The class header's compound assignment operators are being expanded to one statement per line in the same pass, so the declaration and the definitions stay consistent.

The risk worth watching is accidental semantic change, because this code is all about exactness. The bodies must stay token-for-token the same. That covers pow10's loop, the half-away-from-zero division on __int128 magnitudes, the early return when decimals is at or above Scale, and the clamping of negative decimals to zero. It also covers the unsigned negation trick in toString that gets the magnitude of the most negative value, and the "-0" normalisation in toPlainString. Reflowing the ternary must not change its grouping. Putting the whole conditional on the right-hand side of the initialiser, with only whitespace moved, keeps that grouping.

Beyond this file, the header for Money and the other sources get the same treatment. Any formatter configuration the project keeps should be the single source of these rules, so later edits converge on the same layout. Elsewhere there is apparently a wider renaming going on in the start-up test, but that is independent of the layout work here.

As for tests, nothing new is needed for behaviour. The existing Money tests for parsing, both rounding modes, toString, toPlainString and multiplication should pass unchanged, and that is what demonstrates the reformat is behaviour-neutral. If the build has a format check, running the formatter over this file afterwards should produce no further changes.